Accounts can be handed a temporary password, but nothing stops such a user from going on to use the rest of the application with it. Until they set their own password, every action except the session actions should be refused with a clear message telling them to change the password first.

Today ActionOptions has a partial_session flag. The comment on it says it marks the actions that answer a signed-in user whose session is not yet complete, meaning no organisation yet or a second factor still to pass. Only the session action itself carries it. A temporary password is a third way a session can be incomplete. AuthState is gaining a must_change_password bit, so the dispatcher can probably treat that state the same way it treats the other two. I would rather reuse that gate than add a separate flag on every handler. I'll widen the comment to cover this case and to speak of the session actions in the plural.

The refusal needs one fixed text so the client can tell it apart from a plain 401. I'll put the 403 message in a single constant, kChangePasswordFirst, next to ActionOptions. The dispatcher and the session actions still need a look to wire it in. Tests should pin two things. A must_change_password session gets exactly this message from an ordinary action. A session action such as changing the password still goes through.